The scan-tool tests for a scanner that stops answering mid-page set the service's I/O watchdog variable for their fixtures and never clear it. Whatever those tests leave behind reaches every later test in the same process, which then starts the service with a deadline it never asked for. The same stall-and-start steps are also copied into three tests, and the "scanner stopped answering" test checks its result without first confirming the scanner actually held back the READ. Each stall fixture should set the variable only for its own tests, and every stalled-page test should start from the same confirmed stall.

Today `ScanToolStall` and `ScanToolStallDeadline` are small subclasses of `ScanToolInproc` whose `SetUp` calls `::setenv("MK900_IO_WATCHDOG_MS", ...)` with "0" or "2000" and then runs the base `SetUp`. Neither has a `TearDown`, so the value stays in the test process after the fixture ends. Any test that runs later and starts the service inherits either no watchdog or a two-second one, depending on which stall fixture ran last. That is order-dependent behaviour, and it is the main thing I want to fix.

The service reliability tests already have the same pattern, and there `StalledScannerService` did unset the variable in `TearDown`. In the shared test header there is now a `WithVariable<Fixture, kName, kValue>` template that sets the variable before the fixture's `SetUp` and unsets it after its `TearDown`. I want to use that here too instead of adding a `TearDown` to each of the two classes by hand: one aliasing line per fixture, and the cleanup can't be forgotten again. Because the template takes `const char*` non-type parameters, the name and values have to be objects with linkage, so I'll add `constexpr char` arrays for the variable name, "0" and "2000" at namespace scope rather than passing string literals.

The second problem is duplication. `InterruptEndsAStalledPageOnEveryRoad` and `AStalledPageSaysTheScannerStoppedAnsweringOnEveryRoad` each clear the emulator log, arm `fault stall at 28:00 nth 3`, and start a `ToolRun` at 100 dpi writing to `output()`. `OtherClientsAndAStopWaitOnlyUntilTheDeadline` has the same steps as a local lambda. I'll move them into a protected member of `ScanToolInproc` that takes the extra arguments (such as `--via`), appends the resolution and output, starts the run, and waits for "fault stall" in the emulator log. It returns a `unique_ptr<ToolRun>`, as the lambda already did, because a `ToolRun` can't simply be returned by value from the helper.

One change in behaviour is intended. The "stopped answering" test currently calls `run.wait()` straight after `started()`, never checking that the stall fault fired. If the scan failed for some other reason with exit code 1, and the message happened to match, the test would still pass without showing what it claims. Going through the helper makes it wait for the stall first, like the other two tests. With a two-second deadline this is not racy: the log entry appears when the third READ is held back, before the watchdog fires.

An edge case: the helper is a non-void function, so it can't use `ASSERT_*`. It has to use `EXPECT_*`, as the lambda did. In the loop tests this weakens the early stop. If the fault can't be armed or the run doesn't start, the test records the failure and goes on to `expect_interrupt_cancels` or `wait()` on a run that isn't stalled. That produces extra failure noise but no false pass, and I accept it for the shared setup. The `faults clear` afterwards still uses `ASSERT_EQ`, so a broken emulator still ends the loop.

To test this, the existing tests must keep passing under their new fixtures. The "stopped answering" test should now fail if the stall never shows up in the log. I should also make sure that a test run after a stall fixture in the same binary starts the service without `MK900_IO_WATCHDOG_MS` in its environment. The template's unset in `TearDown` is what guarantees that.